The host's types for the older module generation carry a "Gen2" prefix and a gen2 namespace. Meanwhile the tool's own output already calls that generation "older", as in the `info` command's "generation: older" line. Code and output should use one name, so that readers and test authors are not left wondering how Gen2 relates to "older". The envelope test fixtures need to follow the renamed runner and library types.

The envelope test fixture holds a `host::Gen2Library` and a `host::Gen2Runner` built from it. Its `prepareDsp` helper and `prepare` method take a `Gen2Runner&`. `statuses()` walks `Gen2StatusReport` entries and keeps those for `kOut`. The host header is renaming these to `OlderRunner`, `OlderStatusReport`, `OlderLibrary` and `OlderPin`, and the gen2 namespace to older, to match the "older" wording the CLI prints. Once that happens, this test no longer compiles against the old names. I am doing a pure rename rather than adding aliases from the old names. Aliases would keep both vocabularies alive, and the point is to have one. Behaviour stays the same: the 1000 Hz rate, block size 16, time mode and the status filtering on `kOut` are untouched.

The clock test fixture needs the same treatment, including its `reportClocks` helper and the `make_unique` in `fresh`. So does the CLI, where `info`, the session class, `printCalls` and the `readWord` and gui step-kind helpers move to the older names. I still need to grep the whole tree for any leftover Gen2 or gen2 spellings, including comments and build files. No new test is needed. The existing envelope and clock suites compiling and passing unchanged is the check that the rename missed nothing.